When the last editor closes, the harmonic list is written to disk and then thrown away. If that write fails (the folder is read-only, the disk is full, and so on), nothing tells the user, and every wave added in the session is silently lost. Instead, a failed save should warn the user, saying which file could not be written and why. The waves should stay in memory while the plug-in is loaded, so a later editor sees them again. Writing should be retried when the last editor closes again, and once more when the plug-in is unloaded.

Today `release` holds `acquisitionMutex()` and then the list's own `m_mutex`, and erases the client. When no clients remain, it calls `saveLocked`, discards the bool it returns, clears `harmonicListHolder` and deletes the list. So a failed `writeFileReplacing` destroys the only copy of the waves, and the user never learns of it. The bool also says nothing about why the write failed. Worse, a list with an empty `m_path` reports false, just as a real failure does, so the two cases cannot be told apart.

I want `saveLocked` to return a reason string instead. It is empty both on success and when there is no path, since that case is not an error worth keeping the list for. Otherwise it carries the `strerror` text of `errno`, with a generic fallback when errno is 0. Whether `writeFileReplacing` reliably sets errno, and does not leave a stale value, still needs a look; the fallback covers only the zero case. On failure, `release` leaves the list in the holder and sets a new `m_kept` flag, then builds an alert message naming `m_path` and the reason. The alert must be shown after both locks are released, because it blocks on the user, and holding `acquisitionMutex` across it would stall every editor trying to open. For the same reason I move the `delete` out of the locked scope and delete only the list that was actually detached.

I could retry the write right away or loop, but a full disk or a permissions problem will not clear by itself within the same call. Keeping the list for the next client is the natural fit, since the holder already survives between editors. `acquire` probably picks up a held list as it is, but it needs a check that it does so for a kept list and that `m_kept` is handled sensibly once clients return. For unload I add `saveKeptWaves`, which makes one more attempt if `m_kept` is set. At that point no editor exists and the alert handlers may already be torn down, so it reports to stderr only. The friend declaration for `HarmonicListPointer` suggests that is the caller at unload, and that wiring still needs doing.

A test should cover the following. Point the list at an unwritable path, release the last client, and check that the list is still held and the alert fired. Then acquire again and confirm the waves are replayed. Fix the path, release, and check that the file is written and the list deleted. Finally, check that an empty path still deletes the list without an alert.